The adding-commands tests build the main window with a recording hooks object, not the real settings-backed hooks the program uses. The window constructor now requires the basic hooks with their settings, so these tests should build the window the way the program does, with the real program folders prepared, and keep covering the adding commands.

Today the fixture in AddingCommandsTest points AppPaths at the temp dir with setRoot and constructs TfrmSorvel directly with a RecordingHooks instance. The window constructor used to dynamic_cast its hooks to BasicMainWindowHooks and skip settings, lyrics editing and document commands when that failed. AddingCommands then got a null settings pointer, so these tests never exercised the settings path. The constructor is changing to take BasicMainWindowHooks& and use its settings unconditionally. RecordingHooks no longer fits that constructor, so the fixture has to change.

Rather than hand-assembling a BasicMainWindowHooks and its settings in each test, I use the shared helpers from ProgramWindow.h. prepareProgramFolders sets up the folder layout in the temp dir, and buildMainWindow returns a MainWindowParts holding the hooks and the window. The window is probably owned inside parts, so the fixture keeps only a raw TfrmSorvel* w. TearDown resets parts to a default MainWindowParts before AppPaths::reset(), so the window and hooks are gone before the paths they rely on. The existing check that frmImageList exists after the first activation should still pass. I still need to check that the helper's default arguments match the old empty argument list.